When the summary window is maximised while the main register window is also maximised, restoring the summary brings it back in the corner of the screen instead of centred. Other windows restored from maximised can end up in a corner too, because the window manager gives them no sensible place. A window coming back to its normal size should sit where it would normally be placed, centred on the screen by its own size. Otherwise it looks misplaced and the user has to drag it back into view.

Each placement row can set byMainWindow. When it is set, CentreOnScreen centres the window by the main window's outer size instead of its own. That size comes from mainWindowSize, which searches the top-level widgets for the loaded frmTransactions. Only frmSummary sets the flag. When the main window is maximised its outer size is about the screen's size, so the centred position works out to roughly zero and the summary is put in the corner. I could keep the flag and fall back when the main window is maximised, but centring by the main window's size gains little. The simpler fix is to drop byMainWindow from PlacementRow and mainWindow from PlacementInput, centre every window by its own size, and remove mainWindowSize along with its QApplication include. The frmSummary row keeps a comment explaining why.

The second cause is in Form::changeEvent. When a window returns from maximised it is resized to normalSize_, but nothing places it again, so the window manager decides where it goes. I'll treat "restored" as a single condition and, when it holds, run the load placement again. I'll do that only for rows whose onLoad centres on screen and whose onResize does not. Rows whose resize handler already centres are probably covered by Form_Resize, which runs right after, and placing those twice would be pointless. A minimised window does not count as restored under this condition.

Tests should pin down that ComputePlacement centres at half the screen minus the window's own size, plus topOffset. They should also show that a summary restored from maximised, with the main window maximised, ends up centred and not at the origin.